When a card is removed or swapped while the slot has no open connection, the slot keeps its cached card type, token info and reader claim. Later token info, detection and mechanism queries then answer for the card that is gone. The slot should notice the change and drop that stale state before it answers.

Today CSlot caches tokenType_, tokenInfo_ and the lock event, and it only learns of a removal through its SCARDHANDLE. While card_ is 0 nothing watches the reader. So if the card is pulled, or a different card is inserted between calls, Detect, GetTokenInfo, GetMechanismList and GetMechanismInfo still trust the cached type. GetMechanismList deliberately skips detection, so it would list the old card's mechanisms. I want a cheap check at the top of each of these calls. It asks PC/SC for the reader state with GetStatusChange, a zero timeout and SCARD_STATE_UNAWARE. It compares the ATR (empty when no card is present) and the event counter in the high 16 bits of dwEventState against the values from the last look, and calls ResetCardState when either differs.

Comparing the ATR alone would miss a swap for an identical card, which is why the counter is needed. On the first look there is nothing to compare, so a seen_ flag records only. When connected I return early because the handle already reports removals. If the status call fails I leave the state alone. A test should swap cards while disconnected and check that the old type and mechanism list are no longer reported.